Saving the crash backup rewrites the same bytes to disk whenever a box is left without a change. Each save also builds the window's entries several times over. Saves with nothing new should skip the disk, and one snapshot of the entries should serve a whole save. Reading own files must still report failures as before.

Right now the window builds its own file paths and reads them through the `eigeneDatei` and `eigeneDateiLesen` members. The read checks that the file exists, reads it and shows the "konnte nicht gelesen werden" notice. `zustandSpeichern()` and `sicherungSchreiben()` each call `daten()`, and `ungespeichert()` calls it again. I am moving path building and reading into helpers that take `plattform`, probably so they can be tested without a window. The member `lesenOderMelden` keeps only the notice and returns the content. Saving functions take a `Zeugnisdaten` snapshot. `sicherungSchreiben` compares the new bytes with `sitzung.gesichert` and returns early on a match. It clears that field before a write attempt, so a failed write never counts as saved.

In the handover code, only the calls change. `uebergabeUebernehmen` gets its path from `eigenerPfad(plattform, …)`, reads through `lesenOderMelden`, and clears `sitzung.uebergabe` when nothing comes back. If the handover file cannot be deleted and was not taken over before, it calls `zustandSpeichern(daten())`. Tests should cover two cases. First, a missing or unreadable handover file leaves no kennung, with one notice for the unreadable file. Second, an undeletable file is taken over once and the state is written.